When a self-extractor's run-after-extraction text holds only parameters, such as "|only parameters", it names no program. Today the extractor still tries to start something. Such a block should start nothing and show no message, and the run state should stay not-waited-for.

In RunAfterExtraction, after the destination folder checks, the code goes straight on to open or start the program in the destination. If that fails, it names the program with the cannot-open text. When the run text is cut at the separator and nothing stands before it, `program` is an empty string. So we probably try to start nothing and end up with an error message naming an empty program. The fix is an early return when `program[0] == 0`, placed after the folder refusal check. A more general failure-handling path is the wrong place for this, because an empty name is not a failed start. The block simply asks for no program, so it should be silent.

I still need to check that WaitThenDelete does not need its files cleaned up on this path. The comment says files go "started or not", but with nothing started there is nothing to wait on. The test extracts an archive, configures "|only parameters", clears posix::Messages and calls RunAfterExtraction with checked set. It asserts that posix::Started and posix::Messages stay empty and RunState stays RunNotWaitedFor.